The test helper that resets a file's modification time to a saved stamp calls POSIX utimensat directly. That ties the test suite to POSIX platforms. The helper should restore the time portably, so these save-change tests build and run on any platform with a standard C++ library.

Right now restoreModificationTime fills in a two-element timespec array. It sets the access time to UTIME_OMIT and the modification time from stamp.ModifiedSeconds and ModifiedNanoseconds, then asserts that ::utimensat on AT_FDCWD returns 0. That only compiles where the POSIX headers and constants exist, and this test file is the one place doing it. The rest of the file already works with std::filesystem through the fs alias, so fs::last_write_time is the obvious replacement. I build a sys_time<nanoseconds> from the seconds plus nanoseconds and convert it with file_clock::from_sys. This assumes the stamp's seconds count from the Unix epoch, which matches how the old code handed them to utimensat.

A few edge cases. from_sys needs C++20, so the build standard probably needs checking. The throwing overload of last_write_time replaces the ASSERT_EQ. A failure now surfaces as an exception that gtest reports, so the separate assertion goes away. The access time is no longer handled explicitly; last_write_time only sets the modification time. The nanosecond part must survive the round trip, so the tests that compare stamps should still show a restored file as unchanged. I also add the chrono include.